After an import finishes, the imported class is marked unsaved, yet "Datei speichern" stays disabled, so the only way to keep the data is a separate save-as step. Saving right after an import should work and ask for a file name, because no file exists yet.

Right now, when the import ends, the table holds the imported pupils and `ungespeichert` is true. The file buttons and the data panel are visible, but `schalter.speichernAktiv` is false and the "Speichern" action is disabled. The tests confirm this: both the state test and the window test assert that saving is off. That looks like a leftover of treating a fresh import as having no target file. The right behaviour is the one a new, unnamed document gets. Save is allowed, and because `Dateipfad` is empty it falls back to asking for a name. I would rather rely on the empty path than keep a special "not saveable" flag after import, since the path already says whether a name is needed.

The production change probably stops clearing `speichernAktiv` at import end, and I still need to check where that is set. The save handler must also treat an empty `Dateipfad` as a save-as. In the tests I replace the disabled-save assertions with a check that `Dateipfad` is empty after import, in both the state test and the window test. `ungespeichert`, the list size and the import flags stay as they are. The window test then saves to a chosen path, which shows that the name really is requested and written.